The data-driven tests for code lists, group limits, due-date adjustment and new-loan due dates each fetch the expected value into a local variable only to compare against it once. The "closed every day of the week" case also sits in its own hand-written test that only checks the due date moves forward, not where it lands. The tests should read the expected value straight from the data column, and the closed-all-week case should become an ordinary row of the due-date table with an exact expected date. This keeps each behaviour in one table and makes the check stricter.

Right now the tests for InCodeList, FindGroupLimit, AdjustDueDate and LIB_NewLoanDueDate each follow the same pattern. They QFETCH the expected column ("admitted", "row", "adjusted", "due") into a local and then QCOMPARE the call against it. Qt's QTEST does exactly that in one step, naming the column. The neighbouring test files are being moved to the same style, with names using QTEST and password cases folded into a data table. So I want this file to match them.

The odd one out is locationClosedAllWeekStillEnds. It builds an opening-times table with every weekday closed, calls AdjustDueDate from 2024-05-04 with no closing periods, and only asserts that the result is greater than the start. That guards against an endless walk but says nothing about where the walk stops. The adjustDueDate_data table already has an add helper taking tag, periods, week, due and adjusted. So the case fits as one more row: empty periods, the seven "=c" entries, due "2024-05-04". I expect "2024-05-11", one whole week later. That pins the actual stopping rule rather than just termination. I should confirm that AdjustDueDate really gives 2024-05-11 for this input. If the loop's bound were different, the row would fail and tell me the true limit, which is the point of making it exact. I keep a short comment on the row saying the walk still ends after a whole week.

In newLoanDueDate, the fetched "due" was used only once, in the equality check. The length check uses actual and unit, not due. So I keep the actual local, replace the equality with QTEST(actual, "due"), and leave the size check (10 for unit "D", else 18) as it is. In groupLimit, QTEST must come after the setTable call, as the comparison did. Only the fetch moves away, so the code table is still set before the lookup.

QTEST compares with the column's declared type. "admitted" is bool, "row" is int, and "adjusted" and "due" are QString. The return types of the functions must match those for the comparison to compile without casts. They did with QCOMPARE against the same locals, so nothing changes there. The remaining fetched inputs (list, value, group, readerType, periods, week, unit, term, now) stay as QFETCH since they feed the calls.